When an entry's compressed size says its data run past the end of the archive file, the extent computed for overlap checks stretches beyond the file. It then swallows the local headers of entries that follow, so sound entries get marked as overlapping and treated as damage. The damage should stay with the entry whose size is wrong. The repair tool also needs to check whether an entry's deflate data really inflates to the recorded sizes and CRC, and that check is currently private to the zip walking code.

Today ZipItemExtent takes the local offset, adds the fixed header size and the name length, then adds CompressedSize. Only if an addition overflows does it fall back to MaxValue. A bogus CompressedSize that points past the end of the file therefore gives an extent covering everything after that header. FindZipOverlaps then flags every later header as lying within this entry's data, and each of them is reported as damaged even though only one size field is wrong.

I'll give ZipItemExtent an optional Limit that defaults to -1, so existing callers keep their behaviour, and set it to the file end where it is known. I'll keep the header end and the data end as separate values. When the data end is past Limit but the header end is not, the extent shrinks to the header and name. That way the entry still claims its own header, so two records pointing at one header are still caught, but it no longer covers other entries' data. If the header itself runs past Limit, I leave the extent as it is. Clamping to the file end is the other option, but that still overlaps the following headers, so it doesn't fix anything. The overflow fallback to MaxValue stays, and when the first addition overflows, headEnd stays at MaxValue and the shrink does not apply.

Separately, the repair code needs to verify deflate data. I'll move TDeflateEnd and FindDeflateEnd out of the anonymous namespace and declare them in the header, removing the local definition of the struct. Tests should cover four cases: an entry whose size runs past the end leaves the next entry without an overlap flag; the default Limit gives the same result as before; a duplicated local offset is still flagged; and a header that itself lies past Limit is not shrunk.